When a document window is made smaller than its drawing, the chart is simply cut off and there is no way to reach the hidden part. The window should offer scrolling in that case and still fill naturally when it is large.

Right now CChildFrame hands the CGnomonView straight to QMdiSubWindow::setWidget, so the view is always squeezed to the subwindow's size. View() depends on that, casting widget() back to CGnomonView*. I want to place a QScrollArea between the frame and the view. With setWidgetResizable(true) the view still stretches when there is spare room, and scroll bars appear only when the window is smaller than the view's minimum size. Whether the view reports a sensible minimum size still needs a look. NoFrame avoids drawing a second border inside the subwindow's own frame.

Once the scroll area is in place, widget() returns the scroll area, so casting it to the view would be wrong. I'll store the view pointer in a view_ member set in the constructor, return it from View(), and add an accessor for the scroll area. The header needs the member, the accessor and the QScrollArea include. Any other code that calls widget() and expects the view also needs checking. A test should confirm that the active view is still the same CGnomonView and that shrinking the child window brings up scroll bars.